The main window's layout test reaches straight into the window's public widget members: the path combo boxes, the grid, the find buttons, the labels and the status bars. The window is being split into smaller parts whose headers now sit under a window/ directory, and those members are no longer public. The test must keep checking exactly the same things: tab order, the Alt+M and Alt+T accelerators, the fixed texts and tooltips, the status panel texts and widths, and the layout on resize. It should do so through the window's narrower interface, so the refactor cannot quietly drop layout coverage.

Today every case in this test opens a TfrmMain and uses its members directly. It focuses cmbFilePathM and tabs through cmbFilePathS, sgrdSame and the four find buttons. It reads the texts of lblFilePathM, lblFilePathS, lblFindSame and lblFindDiff. It reads the header, entry, counts and message bars as stbFileInfoHeader, stbFileInfoM, stbFileInfoS, stbSu and stbMsg. It checks their geometry after a resize to 900 by 500. All of that depends on TfrmMain keeping those widgets as public fields, and the window is being reorganised so it no longer does.

The window now owns a path box per side, a grid, and a status area that groups the bars. I can reach these through PathBox(TSide::M or S), Grid() and StatusArea(). StatusArea() gives HeaderBar(), EntryBar(side), CountsBar() and MessageBar(). These are real parts of the window that other code and the other tests also use. The settings, history and run-timing tests are moving to the same calls, including HistoryLimit and AddHistory on the box itself.

The find buttons and the labels are different. Nothing outside the window needs them, so I don't want to add one accessor per button or label just so a test can read a tooltip. I'll find them by object name with Part<QPushButton> or Part<QLabel> on the window, which I expect to come from the shared RunWindow.h test header. That keeps the window's interface small, and it still checks the real widgets the user sees. The cost is that a renamed objectName breaks the test at run time, not at compile time. I still need to check what Part does when no child matches. A clear test failure is much better than a null dereference that crashes the whole test run.

The assertions themselves should not change. The expected texts stay word for word, including the accelerator markers and the "▼ (&N)" button text. The seven header panels, the "比較元 :" entry row, four empty counts panels and the 70-pixel minimum with room for "1,003,000" all stay as they are. So do the right-edge offsets of 116 and 52, the counts bar ending at the right edge with the message bar meeting it, and the entry bar spanning the full width. The tab-order loop already accepts focus on a descendant through isAncestorOf. That matters now that the grid and path boxes are parts in their own right and may hand focus to an inner widget.

Some supporting changes come with this. The includes move to window/TPanelBar.h and window/TfrmMain.h, and RunWindow.h is added. Texts() still takes a TPanelBar pointer, so the status-area getters must return the bar type, not just a QWidget. The long counts-bar expressions are longer now, so a couple of comparisons wrap across lines. That is formatting only.

What this test must pin down is that, seen from the user's side, the refactored window looks and behaves the same as before. The tab sequence from the source path box, the Alt accelerators, the fixed texts and tooltips, the panel counts and widths, and the resize geometry should all pass unchanged against the new structure. The final check should also still hold: resizing to 300 by 300 must not force the window wider than its minimum size hint.